Picture recipes that draw 3D cubes misbehave in two cases. If the calling program already has the 3D library running, the render quietly fails and the picture comes out without its cubes, which looks like a finished picture but is not. And very wide pictures, such as 4096 pixels wide, ask the library for a doubled canvas wider than its 16-bit row length can hold. Wanted: refuse loudly when the caller owns the library, and leave the caller's library running. Wide pictures should still render correctly. The same inputs must always give a real picture or a clear error.

Today `render_scene` takes a mutex, calls `BrBegin`, and returns false when it does not get `BRE_OK`. It then always renders at twice the size (`W = 2 * w`, `H = 2 * h`) and averages each 2×2 block into one pixel, setting cover to hits over 4. The callers treat a false return as "no cubes" and carry on. So when a test or host has called `BrBegin` itself, the recipe hands back a picture with the cubes missing, and nothing says so. The doubled width is a separate problem. The library's row length is 16-bit, so a 4096-wide canvas doubled to 8192 pixels is more than it can describe. The origin is also stored through `br_int_16`.

For the running-library case I want an exception, not a false return. A false return is exactly what lets the picture pass silently. The header comment has to say that false now means the scene could not be set up, and that a running library throws `std::runtime_error`. I also must not disturb the caller's state. `BrBegin` succeeding or failing part way is opaque to me, so I begin the two parts myself: `BrCoreBegin` first, then `BrV1dbBegin`. If core will not begin, the caller owns it and I throw without touching anything. If core begins but the database does not, I end only the core I started and then throw. The teardown at the end of the function probably has to match this split, and I still need to check it. This fits the text-face change nearby, where a face file that cannot be opened now throws instead of dropping labels.

For width, I pick the supersampling factor `k` from the width: 2 when `w <= 4000`, otherwise 1. That keeps `W` at or below 8000, which still fits the 16-bit origin. The averaging loop then walks `k * k` samples at `k * x + s % k`, `k * y + s / k`, and cover divides by `k * k`. The old loop variable `k` becomes `s` so the name is free for the factor. The header's "twice the size" comment is now only true up to that width and may need a word too. Height is not limited by row length, so tall pictures keep the factor of 2.

The tests should pin down several things. After the caller's `BrBegin`, a logo recipe must throw `std::runtime_error`. `BrV1dbBegin` must then still report `BRE_ALREADY_ACTIVE`, which shows the caller's library was not ended. After the caller's `BrEnd`, the same recipe must give pixels identical to a run made beforehand. A table of hostile sizes and names, including 4096-wide and 4096-tall cases, should give the requested size with every pixel opaque, or nothing at all for sizes above the limit.